When `kestrin status` is killed with SIGKILL, or a plugin runner kills its process group at time-out, while the status tool hangs, the tool itself dies through its parent-death signal, but anything the tool started keeps running. Only the tool is reached. A status tool that forks helpers can therefore leave orphans behind every time a check is killed hard. What the tool started should end however the check ends, including SIGKILL. The existing test, which deliberately avoids starting a child in the SIGKILL case, should cover that case the same way as the others.

At the moment a child started as a tool calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then execs. The parent-death signal is per process, so a SIGKILL to the check kills only the tool. Its background children sit in the tool's own group and outlive it. The test admits this: its SIGKILL case uses `exec sleep 600` so the tool has nothing started, and the comment says a SIGKILL "leaves only the tool's parent-death signal". Giving the tool's children their own death signal isn't possible, because we don't control what the tool runs.

So I'm putting a guard process between the starter and the tool. The guard leads the tool's group and holds a death signal tied to the starting thread. When that fires, it steps back into the starter's group, kills the tool's group with SIGKILL, and then reaps the tool. When the tool ends on its own, the guard mirrors its exit status or signal, so callers still read the tool's own status. I'm using a real-time signal rather than SIGTERM for the guard's death signal, so that a SIGTERM sent to the group is still left for the tool to answer.

The guard changes pids in ways the tests rely on. A tool's `$PPID` is now the guard, not the check, so every test tool that reports or kills `$PPID` needs a shell fragment that names the real starter. That covers this test and the drovan collection and termination tests. I'm putting that fragment in a shared test-support header so they all use the same one. Because `runKestrinProcess` starts the check itself as a tool, the check no longer leads its group; the guard does. Signalling `-kestrin` would miss, so the group case has to signal `-getpgid(kestrin)`. The pid parse can leave `kestrin` at 0, which the existing guard on `kestrin > 0` already handles.

In the test, all four cases (SIGTERM, SIGINT, SIGTERM to the group, SIGKILL to the group) should share one tool. That tool backgrounds `sleep 600`, writes the tool pid, the backgrounded pid and the check's pid, then waits. The test should pin down that both the tool and what it started are running before the signal is sent, and that both are gone afterwards, including in the SIGKILL case. The comment's exception for SIGKILL goes away.